The generation VI card window has no localized text for installing BMW programming-data packages. Users need "Install all" and "Install a .bn2 file..." actions. They also need clear messages, in all four languages, when a chosen file is not a .bn2 package or when the package file cannot be found.

Today the window message table in this header declares kWindowMessageCount as 11, covering numbers 0 through 10. The winmsg namespace names those numbers, ending at ReInitFailed and ReInitQuestion. The table source asserts through a static_assert that its size equals this count, so the two must move together. The engine is gaining a BMW installer tied to the VI card, and its UI needs four new strings: two button captions and two error messages. I am appending them as numbers 11 to 14 rather than inserting them. That keeps the existing indices stable for every caller of WindowText. The count rises to 15 and the comment to 0..14, and the names BmwNotBn2, BmwMissing, BmwInstallAll and BmwInstallFile go next to the others.

The not-a-package text starts with a space, and the missing-file text ends with ": ". So callers probably join them with a file name, which the installer code needs to respect. WindowText still returns an empty string outside the table. A test should check that WindowText returns non-empty text for numbers 11 to 14 in all four languages, and empty text for 15.